The FLAC stereo test checks the engine's tag size against the FLAC layout positions held in the public file info. That layout now belongs to the FLAC handler alone and is no longer in the info record. So the test needs another, independent way to check the tag size, so that it keeps working and still catches a wrong value.

Today the test compares TagSize with Info.Flac.MetaEndPos minus Info.Flac.MetaStartPos. FileInfo is dropping its TFlacLayout member, and the layout is moving into the TFlac handler as a private Layout field, so that expression will no longer compile. I could expose the handler's layout to the test, but that would make the handler's internals public again. It would also only check the engine against itself. I would rather have the test compute the expected size from its own reading of the block chain in stereo.flac.

ReadFlacLayout gives me markerPos, the STREAMINFO bytes and audioPos. The tag metadata is everything between the end of STREAMINFO and the first audio frame. STREAMINFO ends at the marker position plus the 4-byte "fLaC" marker, plus the 4-byte block header, plus the STREAMINFO body size. That matches how the handler takes MetaStartPos after reading the marker and STREAMINFO. The test should pin TagSize to exactly audioPos minus that sum. I still need to check that ReadFlacLayout's streamInfo holds only the body and not the header, or else the 4-byte header gets counted twice.